Raising a number to a huge exponent in dice expressions costs more than other operations when the base is -1, 0 or 1, because these bases never overflow. Every power should take about the same bounded effort regardless of the exponent, with unchanged results.

checked_power rejects exponents outside 0 to 4294967295, returns 1 for a zero exponent, and otherwise runs square-and-multiply. It squares only while another exponent bit remains and fails once the true power leaves the signed 64-bit range. For any base of magnitude two or more, the squared base overflows within six squarings, so the loop stops early. For -1, 0 and 1 nothing ever overflows, so the loop probably walks every bit of a large exponent. That makes the cost depend on the exponent for exactly the bases whose answer is trivial.

I will answer those three bases before the loop. Zero and one return themselves, and -1 returns -1 for an odd exponent and 1 for an even one. The existing zero-exponent check still runs first, so 0^0 remains 1. I will record the bound of at most seven rounds in the comment. Tests should pin 0, 1 and -1 with large odd and even exponents, 0^0, the invalid-exponent errors, and the overflow boundary, where 2^62 succeeds and 2^63 fails.